Reading the session's monotonic clock takes too long when the connection is busy. Every received message stamps it, so under a price burst the read adds up on the GUI thread. Silences are measured in minutes, so a cheaper clock with a few milliseconds of resolution would serve and would lighten each message.

SteadyClock currently returns a lambda that reads std::chrono::steady_clock::now() and casts the time since epoch to whole milliseconds. Every received message stamps the session through this clock. The only consumer I care about measures silences in minutes, so the fine clock's precision buys nothing while it costs a full clock read per message under a 50,000-pushes-a-second burst. I'll call clock_gettime with CLOCK_MONOTONIC_COARSE directly, which reads in a fraction of the fine clock's time at a few milliseconds' resolution. That means swapping <chrono> for <time.h>. steady_clock can't be asked for a coarse source, which is why I'm not staying with chrono.

The value is built as int64_t(tv_sec) * 1000 + tv_nsec / 1000000, so it stays whole milliseconds, monotonic, and int64-safe. Its origin may differ from steady_clock's epoch. That should be fine if callers only take differences, but I should check that nothing compares these stamps with another clock. CLOCK_MONOTONIC_COARSE is Linux-specific, so other build targets still need a look. A test should pin down that successive reads never go backwards and that a known sleep shows up as roughly that many milliseconds, within the coarse clock's granularity.